When the connection drops after statements have gone to the server and one of them was a COMMIT that had not completed, the lost-outcome error still reports either "the server rolls back" or "whether they ran is not known". Both are misleading, because that transaction may well have committed. The message should say that whether the transaction was committed is not known.

PostLostOutcome builds its text from two choices. If PgStatementInBlock says the connection was inside a transaction block, it claims the server rolls back the transaction. Otherwise it says it is not known whether "what" ran and committed. Neither choice looks at kPgLostInCommit, which the session sets when the link goes during a COMMIT. So a block whose COMMIT was in flight is reported as rolled back, which may be false. The right outcome is that the transaction's fate is unknown, whatever else ran in it. I check kPgLostInCommit first, ahead of the block test, and keep the other two cases as they are. That matches the order the session-level LostBlockWords uses, so the two reports agree.

A test should lose the link while a text ending in COMMIT is out inside a block. It should assert the "whether the transaction was committed is not known" wording, and that the block-without-COMMIT case still reports the rollback.